Every Qt window test class copies the same scaffolding. Each one creates a temporary folder, builds a MainWindowSetup pointing at an INI file and a history log inside it, uses a 1920×1080 desktop, opens the main window and waits for it to be exposed, then tears it all down again. Most of them also carry their own find and file-reading helpers. The copies have already drifted, for example in the function path and the random seed. The settings dialog tests should use one shared window setup so the test suites stay consistent and new tests are cheap to write.

Right now SettingsDialogTest holds its own std::unique_ptr<QTemporaryDir> and std::unique_ptr<MainDialog>. In init() it builds the folder and checks isValid(). In start() it fills a MainWindowSetup by hand with the INI path, the 1920×1080 desktop and Zentrel.log, then shows the dialog and waits for exposure. cleanup() resets both members. It also defines a fileText helper that reads a file from the folder. MainDialogTest, FunctionEditorTest and GraphToolsTest have nearly the same code, each with small differences. MainDialogTest sets randomSeed, and FunctionEditorTest leaves functionPath unset and reads files with a readText of its own.

I'm moving all of this into a shared test::WindowFixture, mixed in as a protected base next to QObject. It will own folder_ and dialog_ and provide makeFolder(), windowSetup(), openWindow(setup), closeWindow(), find<T>() and fileText(). I'm using a base class, not a free helper function, because the tests reach folder_ and dialog_ directly all over their bodies, and inheritance keeps those names unchanged. The settings test still needs its own functionPath, a "functions" subfolder. So it takes windowSetup(), overrides that one field, and then calls openWindow. That means windowSetup() has to return a copy the caller can change, not open the window itself.

The setup helpers return bool so that QVERIFY can still abort init() and start(). QVERIFY only returns from the function it sits in, so inside the fixture it couldn't abort init() or start(). The settings test keeps its own static find<T>(SettingsSheetDialog&) variant, and I need to check that it still resolves without clashing with the fixture's member find. The headers this file no longer uses, QTemporaryDir, memory and main_dialog.h, can go once the fixture header provides them. The tests themselves should still pass unchanged, though the shared setup cannot match what each file did before.